Rule R5 (level at RN + Z while rising) is currently checked only at the default zone edge, where the ungated spillway alone already passes more than the outlets can. There the outlets should close and the spillway should set the release, starting from the 500 m3 stored above the crest. Instead the test expects the outlets to hold the level. Both situations should be covered: R5 where the outlets can actually hold the level, and the case where the spillway's own floor takes over.

Right now the R5 case runs mode(2) at 10.5 with inflow {2, 2} and expects open(p, 10.5, 2), so the outlets hold the level. Level 10.5 is probably RN plus the default Z, and it is above the crest. At that height the ungated spillway passes more than the outlets' capacity. Holding the level with the outlets is then impossible, and the expected result there is wrong. The correct behaviour is for the outlets to close and for the spillway to route the water. The expectation is klemes(p, 0, 2, 500), which starts from the 500 m3 above the crest, in the same style as the R6 case at 10.6, which starts from 600 m3.

I keep that situation as its own case, "R5 under the spillway's floor", rather than dropping it. To keep testing R5 itself, I need a level at RN + Z where the outlets really can hold it. I add a small helper that sets PrismOptions::zone. With it, Z becomes 0.125, the level is 10.125, and inflow is {1, 1}. I also wrap the case in openBelowTheCrest, because 10.125 may sit where the outlets must release below the crest. Its expectation is open(p, 10.125, 1). The rule code probably also needs to compare the spillway's discharge against the outlets' capacity before holding the level, and that still needs a look. The two tests together fix the boundary between the outlets holding the level and the spillway deciding.